Reading an ID3v2 tag copies every text and comment frame's bytes into a string, even when the source already holds those bytes in memory (an in-memory buffer, or a file's read window). This is extra copying on a hot path. Frames should be read in place when their bytes are already in memory, with exactly the same fields as before.

Today ByteSource only offers ReadAt, which always copies into an output string. MemorySource has the whole buffer, and ReadOnlyFile keeps a window of the file in memory, yet ReadId3v2Tag asks FrameWalker::Data for each comment and field frame it still needs and gets a copy. FrameWalker::Next also copies each frame header into a std::string. I want a virtual on ByteSource that returns a view of bytes already held, and an empty view otherwise. The default returns empty, so other sources keep working through ReadAt. MemorySource checks the range against its data. ReadOnlyFile checks it against its window. The bounds checks must avoid overflow, so I compare n against size minus offset rather than adding.

TagBody passes the view through for plain bodies within the limit. A walker method then hands back a view only when the frame needs no decoding: no compression, encryption, or unsynchronisation flags for the version. Otherwise it falls back to Data into caller storage. The header in Next still has to be copied into a local array, because LandsOnFrame may read further and move the window, which would leave a view dangling. For the same reason a view is valid only until the walker's next call. The fuzzer should compare fields read through a source that only copies against fields read from memory in place.